The hive replacement queue reads its index and its apply journal from the machine folder, and any program on the machine can write these files. A name there may hold a NUL byte. The system stops reading a name at the first NUL, so "..<NUL>x" acts as "..". A queue entry or journal rename can then reach a folder outside the machine, or name a file other than the one its text shows. Any index or journal with such a name should be refused whole and reported, not acted on, in the same way other damaged or foreign queue files are handled.

The queue tests already list ways an index can be damaged, such as a cut line or a compaction without its stamp. Each case must make the whole queue refused and reported. A second table covers what holds the queue up: a journal that is a pipe, or a journal that is not ours. Each of those must be set aside, reported once, and must block new restores. None of these cases has a name with a NUL in it. I need to check whether the code that reads the index and journal looks at names as text, while the system acts on the bytes only up to the first NUL.

The gap comes from that difference. The checks work on the whole string, so "drive_c/..<NUL>x/..<NUL>x/<folder>" has no part equal to "..", and it stays under drive_c as far as the text goes. Once the name is turned into bytes for open or rename, it ends at each NUL, and the path climbs out. The fix is to check names as the bytes they will be opened by, and to refuse any name that holds a NUL.

I prefer refusing outright over cutting the name at the NUL or stripping the NUL. Either of those would quietly act on a name other than the one written. Refusal also matches how every other damaged queue is treated. The other places this work touches take the same line: the full-backup index and folder, wininit.ini, the list of pending file changes, and the wineserver name. In those places a name holding a NUL is refused, and where it is reported the NUL shows as "\x00". That is probably worth doing in the hive queue's messages too, but it still needs a look.

The edge cases to pin down are these:
- a path that climbs out through two "..<NUL>x" parts and targets a real file beside the machine, which must keep its contents;
- a NUL at the start of a name, inside it, and at its end;
- a NUL in the copy's name rather than the hive's name.

For the end case I put the bad line before the valid text, so the check has to work on any line, not only the last one.

On the journal side, I add two cases. One is a rename whose folder climbs out through NUL-holding names. The other is a rename whose source and target names each hold a NUL. Both take the same true flag as the pipe and "not ours" cases. To keep the fixtures readable, a small test helper turns each "|" into a NUL byte, so the NUL sits plainly in each test string. The tests then check that the queue is refused or set aside and reported as before, with nothing outside the machine touched.